The --redact path in the scan command puts all of its masking and re-encoding logic directly inside the scan sink lambda. That logic covers masking found numbers, writing UTF-16 and Big5 back in their original encoding, and emitting a trailing odd byte. It should be a reusable engine-level unit so other callers get identical redacted output, and its behaviour can be tested apart from the command.

Today runScan keeps an optional engine::Encoder and a scratch std::string next to the sink. For each chunk it masks found numbers with engine::MaskedNumber using the verdict kind. It creates the encoder lazily the first time the text's encoding is not Utf8, and it writes either the raw bytes or the re-encoded buffer to out. After ScanWith returns, it separately writes text.oddByte() when that is non-negative. The state and the end step are split across the lambda and the function body, so nothing outside this command can produce the same output. I am moving this into an engine::Redaction object. It is built from the text. Its put(bytes, number) returns a string_view of what to write, and end() returns the trailing odd byte, or an empty view when there is none. I hand back views into member buffers rather than taking out as a parameter, which keeps the engine free of the output type. The catch is that each view is only valid until the next call, and the caller writes it right away. Tests should check UTF-8 pass-through, UTF-16 and Big5 round-trips with masked numbers, and the odd trailing byte being kept or omitted correctly.